When plothost plots a drawing, nothing stops the output, the preview, or the copy spool from being the same file as the drawing, one of its images, or the configuration. A run could then overwrite its own input. Such a clash should be refused before anything is written. Image names should also resolve, with links followed, to files inside the drawing's folder.

Today `read_drawing` resolves image names against the drawing's folder and decodes each file on disk once. It hands back only the decoded images, so the plot step cannot tell which files were read. To compare the plot's outputs against its inputs, I need each distinct image file the drawing reached. I'll add `image_files` to `Drawing`: one path per file, under the name first read and placed in the drawing's folder. It gets filled from the image reader only when parsing succeeds. Relying on the decoded images would not work, because two files with identical bytes are separate images with separate paths. I'll also state in the header comment that what image names point to, with links followed, must lie in the folder.

On the plot side, `outputs_of` and `inputs_of` feed `output_clash` from the new same_file header before any output is opened. The test should pin down several cases. Hard links, relative symlinks, and a "here" symlink to "." all map to g.png. A copy with the same bytes stays a second image. The lists must be the same whether the drawing is read directly or through a symlinked folder, and `image_files` must equal folder/g.png and folder/copy.png in that order.